When a host automates a drum slot's Model parameter to a sample-based model, the slot does not load that model's built-in sample. Choosing the same model in the editor does load it. Also, a model value past the end of a kind's list currently counts as having no factory sample, while the voice plays the last model. The wanted outcome is that host writes sound immediately, the same as editor choices, and that an out-of-range model loads and shows the last model's sample.

Right now factorySampleOfModel reads the model with readChoice. It returns kNoFactorySample both for synthesised models below kFirstSampleModel and for any value at or beyond kModelCount. Values past the list are a real case because the model choice scale is shared: the User kind has the most models, and a shorter kind can receive a larger index. The voice plays its last model for such a value, so treating it as "no sample" leaves the wrong sample loaded, or none. I'll read the value with readChoiceClamped against Voice::kModelCount so it maps to the last model. Then only the below-first-sample case returns no sample.

The other gap is setParameter. It stores the value but never asks whether the index is a slot's Model, so host automation never triggers loadFactorySample. I want a reverse lookup from a parameter index to a synthesised slot. It should walk the kNumSynthSlots pads through kKindOfPad and kIndexInKindOfPad and compare each kind's parameters(i).model. Tom/User slots have two model parameters, and the mode switch decides which one plays, so both have to match. Loading on either is harmless. It returns kNoSlot when nothing matches. setParameter should call it only when the value actually changes, so repeated identical automation doesn't reload.

The comment on factorySampleOfSlot needs updating to describe the clamping. A test should sweep every model index up to the User kind's count across all slots, with Tom/User modes toggled, through host setParameter between process blocks. It should check that audio sounds and that the audio path makes no heap calls. Whether loadFactorySample allocates still needs a look.